The public header of the kestrin normalizer exposes three internal gate predicates: the currency pre-check, the finance-code gate and the grouped-currency gate. Callers should only see the normalize entry points. Those helpers are implementation details, and exporting them invites outside dependence on pipeline internals.

The header currently declares has_currency_candidate, has_finance_code and has_grouped_currency next to normalize, normalize_with and normalize_preset. Their comments tie them to particular pipeline steps: the cheap pre-check for steps 65 and 69, and the gates of steps 40 and 42. That makes them internal machinery of the normalization passes, not part of the user-facing API. Leaving them in the public namespace declarations ties the header's API to the step numbering and to the exact gating rules, which are likely to keep changing.

I'll take the three declarations out of the header and keep the normalize functions untouched. Their definitions probably have to move into an anonymous namespace or become static in the implementation file, declared before the passes that use them. I still need to grep for any other translation unit or test that calls them. Any test that exercises them directly should be rewritten to check the same behaviour through normalize. For example, "BTC5" or "грн 1,234.56" should normalize the same way as before, and text with no currency should pass through unchanged.